When a start finds no version in the registry, the error history is cleared and error 110 is written as an ordinary entry. Readers then show 110 as the newest error, and on a new data folder the history looks as if a real error had already happened. With an older configuration file present, the backup's entry lands after the 110. Instead, 110 and the time should only mark the current position, without moving the index. Readers should see no error there, and the next real error should take that place. The backup's entry should come first.

Today the missing-version path in PruefeVersionUndLadeKonfiguration clears the error history and then records 110 as a complete entry, which advances pFehlerHistorieIndex. The existing test MissingVersionIsTakenAsANewVersion pins that down. It expects the index at 2, slot 0 holding 110 with lWert1 and lBetriebssekunden at 0, and slot 1 holding 9004 from the backup of the older configuration file. So 110 counts as one of the shown errors, and it sits in front of whatever the backup step records.

The root of the problem is that 110 is not really an error. It marks the moment the history was reset for a new version. Writing it through the normal entry path makes it occupy a slot and push the index forward. I want it to mark the slot the index currently points at: number and local time only, with the index left alone. A reader walking back from the index then reaches it only after wrapping all the way round. The next FehlerMitWertNummer writes into that same slot and advances as usual, so the marker disappears as soon as a real error needs the space.

The ring code suggests two ways to do this. One is to write a full entry and then step the index back. The other is a small setter that stamps the current slot under the same guard (FehlerRingDa) and lock (FehlerSperreHolen) the other writers use. Stepping back would have to undo the advance under the lock and would fight the wrap logic, so I prefer the setter, FehlerHistorieAktuellenEintragSetzen. It writes the time with ZeitSchreiben and the number with Speichere and touches nothing else. Because the history was just cleared, lWert1 and lBetriebssekunden stay 0 without being written.

The order in the version path matters. The marker has to be set after the backup has recorded its entry. Otherwise the backup's error would overwrite the marker's slot instead of standing before it. With an older file present, the backup's 9004 therefore goes into slot 0 and the index moves to 1. The 110 marks slot 1, and slots 2 and up stay 0. The existing test's expectations change to exactly that. Its comment should say that the cleared history holds the backup's entry and that 110 marks the current entry, which the next error overwrites.

The case with nothing to back up needs its own test, because that is a plain first start on a new data folder. I point wcProgrammePfad and wcMetadatenPfad at folders that probably do not exist, remove registry.ini, and call RegistryVergessen, InitSpeicher and AltenStandHerstellen. I restore both paths right after the call so later tests are unaffected. The test then checks that the index is still 0, and that slot 0 holds 110 with a nonzero year and zero value and operating seconds. HoleFehlerHistorieEintrag for 1 up to HISTORIE_LAENGE − 1 must all return 0. Entry HISTORIE_LAENGE, the full wrap, returns the 110, which shows the marker is reachable only by going all the way round.

Finally, the test raises error 301 with value 5. It then checks that the index is 1 and that entry 1 is 301 with lWert1 5. It also checks that no slot in FehlerHistorie still holds 110, which proves the real error took over the marked slot rather than a fresh one. That last check separates the intended behaviour from a setter that quietly advances the index.